The terminal commands spell review-app paths and stored-media file paths by hand. `open` builds "/settings/coding-agents" and "/cases/<id>" as literal strings, and `show` rebuilds the media file location itself. These copies can drift from what the review app and the store actually answer. The commands should use the same single definitions the app and the store use.

Today `Commands::open` sets `options.path` to the literal "/settings/coding-agents" when agent checks refuse. When given a case reference, it sets the path to "/cases/" plus the lowercased resolved case ID. Separately, `Commands::show` computes each item's file as the case folder, then "media", then the lowercased effective file ID plus its extension. Each of these repeats knowledge that lives elsewhere. If a route pattern or the storage layout changes, the terminal command silently points at something that no longer exists.

The routes are moving into one table that is used both to match requests and to build links. So I want `open` to build its paths from that table with `address<RouteName::codingAgents>()` and `address<RouteName::casePage>(id)`, rather than keeping its own strings. That means including the routes header. I still need to check that `address` renders the UUID in the same lowercase form the old code produced, or the case link breaks. For `show`, I'll ask the store for `storedFilePath(file, caseID)` instead of recomputing it, and check that the helper yields the same media path. Tests should pin that `open` passes "/settings/coding-agents" and "/cases/<lowercased id>" exactly, and that `show` still finds existing media files.